When the settings file turns bad while the program runs, the next unit choice is only partly saved: one option key may land in the fresh file while the rest are lost, so the next start-up restores a half-written choice. A file with bytes that are not valid UTF-8 is also not recognised as bad. All four unit keys should be saved together, or none.

Today saveUnitOptions calls writeBoolean once per option. Each call goes through write, which checks the file, moves a non-settings file aside, and syncs. That check probably ends in a PlatformError once the bad file has been kept aside and a fresh one begun. When it does, the loop stops after the first key, and the fresh file holds one option without its neighbours. I am replacing the virtual write with writeAll, which sets every pair and then syncs once, so the file is replaced whole. write stays as a non-virtual convenience that forwards a single pair, so writeBoolean and other callers keep working. saveUnitOptions collects the four booleanText values and hands them over in one call. Other implementations or test doubles of SettingsStore will probably need the same override.

holdsSettings also has a quiet flaw. It discards the result of utf8.decode, and the decoding only runs when that result is taken, so hasError never turns true and non-UTF-8 bytes get through. I keep the decoded text so the check actually takes effect. A test should run two cases: random bytes, and text with no NUL but invalid UTF-8. In each, a save after the file goes bad must give the kept-aside error naming the .bad file, keep the bad bytes there, and store all four keys. The next save must find the program's own file and create no .bad.1.